The command identifiers (Online, FileSave, EditCopy, the recent-file slots and the rest) currently belong to the UI layer. Anything that needs to name a command has to include a UI header and reach into the `ui` namespace, even when it has nothing to do with widgets. These identifiers are plain numbers shared by menus, panes, documents and tests, so they should sit in a lower layer that any part of the program can use without taking a UI dependency. Their values and behaviour must not change. Menus, routing and the existing tests should behave exactly as they do now.

Right now the command ids are declared in `ui/CommandIds.h` under `ui::cmd`. The frame tests, group view tests, reading window tests and article pane tests all include that header and spell every id as `ui::cmd::Something`. This happens in router calls such as `Router().Execute`, `Query` and `Action`, in direct `OnCommand` calls on views, and in the small test doubles like `RoutedDocument`, `CopyingDocument` and the copying pane that override `OnCommand` and `OnUpdateCommand`. The ids themselves are only numbers. The tests even do arithmetic on them, as in `FileMru1 + 1` and `FileMru1 + 2`. Nothing about them is really UI.

That placement is the problem. A layer below `ui` that wants to name or react to a command probably has to include a UI header to do it, which inverts the dependency. I want the ids in `platform`, next to things like `platform/Registry.h`. The header becomes `platform/CommandIds.h` and the namespace becomes `platform::cmd`. The enumerators keep their names and values, so the menu texts, shortcuts and routing that the tests check should be untouched.

I could leave a forwarding `ui/CommandIds.h` that re-exports `platform::cmd` as `ui::cmd`. That would keep every caller compiling unchanged. But it keeps the old name alive indefinitely and hides which layer really owns the ids, so I'd rather move cleanly and update the callers. In the test files, writing out `platform::cmd::` at every use would make long lines like the shortcut checks even longer. Instead I add `namespace cmd = platform::cmd;` near the top of each test file, after the includes, and write `cmd::Online`, `cmd::EditCopy` and so on.

One thing to check: these files also do `using namespace ui;`. If a `ui::cmd` still existed anywhere, an unqualified `cmd` would be ambiguous with the alias. So the old namespace must be fully gone, not just emptied in one header. That also means every other includer of `ui/CommandIds.h` has to change, including the frame, the views, the document classes and the menu-building code, which I still need to go through. I'll grep for both the include path and the `ui::cmd` qualifier. Any production code that relied on `using namespace ui` to reach `cmd::` unqualified will also need the alias or a full qualifier.

The build system may also need to know the header now lives with the platform sources, depending on how include paths and install lists are set up. That needs a look. Since the header only holds constants, I don't expect a link-time impact.

For tests, the existing suite already pins what matters and needs no new cases. The frame tests check that commands route to the document and the active pane first. They check that disabled commands are not run and that menu texts and key sequences are attached to the right ids. They check that the recent-file slots open the right file and that the log window toggles and checks. The group view and reading tests drive subscribe, collapse, find and next-article through the same ids. If any value moved or an enumerator was lost in the move, those assertions would fail. So the goal is that everything compiles against the new location and passes unchanged apart from the spelling.